Saving client ages must begin and mark its transaction the same way every other write in the program now does, so that its journal belongs to that one transaction. Today it begins and marks in its own way. A journal from one save must never be played back onto a later file. A commit that a reader holds up must still go through once the reader lets go before the deadline, and must not be refused or rolled back for lack of a mark.

Right now `writeOn` turns off cache spill and runs `BEGIN IMMEDIATE` through a small `exec` helper. That helper retries while the result is `SQLITE_BUSY` and `c.pastDeadline()` is false. It then calls `JournalMark::write` and issues its own `ROLLBACK` if that fails. The mark is changing to the nonce of the transaction's own journal, and `JournalMark::begin` now opens the transaction itself. It takes the write lock through its first page-1 write and retries that while a callback says to. So this writer has to stop issuing its own `BEGIN`. I pass `begin` a `waitOn` lambda wrapping `!c.pastDeadline()`, so a lock held by another connection is still waited out up to the same deadline. I drop the explicit `ROLLBACK`, assuming `begin` leaves no transaction open when it fails, which I still need to check. A failure to begin now goes through the `qWarning` path, with its cause in `*error`, rather than through `failed()`. Cache spill stays off.

`COMMIT` keeps its own busy loop, now built on `waitOn`. This matters because `onCommit` keeps the mark until the transaction ends, so a commit kept out by a reader and tried again is still accepted. A test should hold a read lock while ages are written and release it before the deadline; the write must then land. Holding the lock past the deadline must fail the write cleanly.